Several update test files each define their own private fake for the process launcher, and the data-program and connection fakes are copied around the same way. The copies have drifted apart. One records the content of the started program, one records the arguments, one lets the start fail, and some count terminations while others don't. This makes tests harder to read and extend. A fix to one copy is easy to miss in the others. I want one shared set of test doubles that every update test uses, with no behaviour lost from any copy.

Today the relaunch-mode test file has its own `ProcessusEnregistre`. Its `Demarrer` pushes the program path onto `demarres`, keeps the last argument vector in `derniersArguments`, and reads the launched file into `contenuAuDemarrage`, then returns true. `Terminer` increments `terminaisons`. The RelanceQt test file has a smaller class with the same name that only records paths. The command-line test file has a `ProcessusNote` of the same shape. The update-server tests keep pairs of path and arguments plus a `demarrageReussi` switch. Four copies cover one idea, and each exposes different fields.

The cause is plain duplication. Each test file grew the fake it needed at that moment. My plan is to move a single process fake into the test support folder and include it from all four files. The alternative is a tiny base class plus per-file extensions, but that keeps the scatter and still gives different field names. One class whose options are off by default is simpler.

The shared fake has to cover every use. It records each start as one entry holding the program, its arguments and, when asked, the file content at start time. The content read is opt-in through a flag, `noterContenu`. Reading the file on every start would change behaviour for tests whose program path may not exist or doesn't matter. It would also be wasted I/O. The fake counts `terminaisons` and keeps a switch to make `Demarrer` fail, so the server tests keep their failure case. Keeping all of one start in a single struct, accessed as `demarrages[i].programme`, `.arguments` and `.contenu`, removes the loose "last arguments" field. That field could only describe the final call, so with several starts it could mismatch the recorded paths.

In this file, the first relaunch test is the only one that checks the content at start. It must set `noterContenu = true` before calling `ExecuterRelance`. Otherwise the "nouveau" assertion would compare against an empty string. The other tests just construct the fake and check the size of `demarrages` or its first program. The copy-impossible loop keeps asserting one start of the old program for each case. The bounded-wait test still expects exactly one start after the 30-second cap. `terminaisons` stays at zero in the success test.

Along the way I fold the data fakes into one, `DonneesFictives`. The server test's reader counts relectures and preparations and exposes `tarifs`. The command-line test's variant only wrapped the date. The connection fake is shared the same way. The command-line tests also stop hard-coding file name lists and use the constants from the data-check header. The call sites in the server tests that read `demarres` need renaming to `demarrages`. Whether the data fake's constructor still checks that the initial read succeeds probably needs a look, because the command-line copy relied on that check.

These tests should still pin down the same facts as before. The copy waits for the old instance, the permissions end up 0755, the new program is started exactly once with no arguments, and its content at start is the new bytes. A failed copy starts the old program and leaves no `oblitrix.relance~` behind. No test should lose an assertion in the move to the shared fake.